Each time the programs start, they write their INI settings back to disk. The card reader's start-up settings are the clearest case. It removes eight keys and writes them again one at a time, and each step reads and commits the whole file. Most of the time the file ends up byte for byte as it was, yet start-up still pays for a dozen or more flushes to disk. Writing settings should not touch the disk when the result would be identical. The card reader's fixed-order rewrite should cost at most one write, while leaving exactly the same file as today.

Today every mutating call on IniFile (write, removeKey and the rest) runs load(), edits the parsed sections and calls save(). save() serialises the sections into a string, opens a QSaveFile, sets owner-only permissions if asked, writes and commits. There is no check of whether the bytes on disk already match. Every call therefore creates a temporary file, flushes it and renames it over the old one. cCardReader::LoadCardSettings makes this worse. It removes eight keys so they land in a fixed order at the end of the section, then writes each one back. That is sixteen full load/save cycles for one block of settings that usually hasn't changed.

I see two separate fixes. First, save() should compare before writing. It can serialise to a QByteArray once, open the current file read-only, and return true without writing when the size and content match. This is cheap because these files are small. There is a catch with permissions. When m_ownerOnly is set, a file that already holds the right bytes but is readable or writable by group or others still has to go through QSaveFile so the permissions get corrected. The check has to cover all six group/other bits, not only read. A missing file fails the open and falls through to the normal write, which is what we want.

Second, the compare in save() does not help LoadCardSettings much on its own. The intermediate states, after the keys are removed but before they come back, do differ from the disk, so each removeKey would still write. I want one operation that does the remove-then-append for a list of key/value pairs against a single loaded Parsed and saves once. I'll call it rewriteKeys. Its result has to match the sequential calls exactly. That means removing each key's first occurrence in a first pass, then inserting in order at the same append position write uses, before any trailing blank lines. The sequential version calls write, which updates an existing key if one is found. So in the second pass, if a duplicate of a key survived the removal pass, I update it rather than append, mirroring removeKey followed by write. The section-creation and trailing-blank logic in write gets factored into sectionFor and appendPosition, and the newline flattening into a small oneLine helper, so both paths share them. I'll only factor, not change, the behaviour of write.

Edge cases. The section may be missing, and sectionFor creates it. A key may be absent before the rewrite, in which case removal is skipped and it is simply appended. Values containing \r or \n get flattened before the comparison, so a value that already reads correctly on disk doesn't cause a rewrite. Either way the comparison is on the final serialised bytes, so formatting quirks that the parser and serialiser round-trip differently will just cause a write, which is acceptable.

Tests should pin down several things. A save with identical content leaves the file untouched, which I can check by watching the modification time or inode. An owner-only file with extra group/other bits is rewritten to 0600; the test can use stat via sys/stat.h for that. rewriteKeys must produce the same bytes as the equivalent removeKey/write sequence, including trailing blank lines, a new section and duplicate keys. Separately, the card reader caller needs to switch to rewriteKeys.